The struct holding what the colour-bar legend shows is named `legend_spec`. It holds the legend's content (bar image, limits, name, threshold, underneath colour), not a specification. It sits beside `legend_layout`, so the name is misleading. Rename it across the viewer, columns, figure scene and tests so the name says what it carries. Behaviour stays the same.

Today the gyroscene header declares `legend_spec` with the bar image, the lower and upper limits, the name, the threshold and the underneath colour. `layout_legend`, `legend_image` and `make_legend` take it as `spec`. `textureColumn::legendSpec()` builds one, and `BrainQuarter` stores a copy in its `legend` member, which `showLegend` and `updateLegend` set and `removeLegend` resets. The data is what the legend displays, while `legend_layout` holds the geometry. I am renaming the struct to `legend_content`, the column accessor to `legendContent()`, and the parameters to `content`. I am not adding an alias for the old name, so the compiler will flag every use I miss.

Every place that uses it has to change: the BrainQuarter header and source, textureColumn's header and source, `ShownColumn` in the figure scene, the image unit tests, and the GUI test's `expected` value. Nothing changes at runtime. The existing tests for bar orientation, reversed limits and the threshold band should still pass unchanged, and they are the check that the rename is purely mechanical.